Ticking the X or Y log checkbox has no effect on the grid lines drawn over the picture, nor on the results plot. Both still use linear spacing, so the lines and the plot axes do not match a logarithmic picture. With a log scale chosen, the grid and the plot axes should follow it.

AxisLayoutNow builds the layout from the four edit fields and the two-piece settings, but never reads the log checkboxes. The xlog and ylog flags in layout.axes probably stay at their defaults, so anything driven by that layout, including grid drawing, treats both axes as linear. UpdatePlot copies its log flags from that same layout, so it inherits the problem. It also only sets them when all four edits parse, and it applies its own rule that two-piece turns X log off.

The fix is to set layout.axes.xlog from XLogOn() and layout.axes.ylog from CheckBoxYLog, so there is one source of truth. In UpdatePlot I will read those two directly instead of going through the layout. That way the plot still shows the chosen scale even when an edit holds something unparsable. I am assuming XLogOn() already covers the two-piece case and I should confirm that, otherwise this drops the old !twoPiece guard.

Tests should pin down two things. First, a logarithmic grid case with lines at the hand-worked columns and rows. Second, a plot case with "log axes" where the chart ends up with logarithmic axes, which probably means a QLogValueAxis.